The web console heads every page with the game server's admin address and port, such as "test", and never its name. Someone with several servers cannot tell which one they are logged into. The console should ask the server's browser status query for its name and show that name on the login page, on the console page and in the open live view. The name must appear as text, so markup in it is escaped. It should be refreshed periodically while someone is logged in. When the query port is not configured, or the server does not answer in time, the console should fall back to the address.

Today WebConsole builds each page header from settings_.serverText. viewOf, page, login and finishLogin all pass that fixed string to loginPage or consolePage. Nothing ever asks the game server what it calls itself. The server already answers the browser status query, a one-byte 's' datagram on its query port, with a StatusReply whose status section carries the server name. That is the natural source. Reading the admin protocol instead would mean extending it for no reason.

I plan to add queryAddress and queryPort to ConsoleSettings, both in network byte order, with 0 meaning no query at all. I also add statusAnswerMilliseconds (3000) and statusRefreshMilliseconds (30'000). A StatusWatch owned by the console sends the query, waits up to the answer deadline, and calls back when the name changes. If its socket fails to open, I drop it and the console behaves as if no port were configured. Every place that used serverText goes through serverShown(), which returns the current name or falls back to the address. serverNameChanged() must also push the new name to open /events streams. The refresh is triggered from login, so the first page after logging in can already carry the name, and repeats every 30 s while someone is in. I prefer this to querying on every page request, which would stall or spam UDP, and to a fixed timer running with nobody logged in.

Edge cases. The name is attacker-controllable server config, so the page must HTML-escape it. The live view must carry it JSON-encoded but not HTML-escaped, since the script sets text. If the server goes silent, the console must not keep a stale name forever. Once the answer deadline passes unanswered, it reverts to the address and tells the live view. A later answer restores a name. With queryPort 0, nothing is sent at all.

For the tests I need a fake query port alongside the existing FakeAdminPort. It is a non-blocking loopback UDP socket that counts 's' queries and answers with a StatusReply naming whatever name it is set to, or stays silent when no name is set. The exchange loop must call query_.serve() each pass, like admin_.serve(). To point only some tests at it, I add a virtual adjust(ConsoleSettings&) hook to WebConsoleTest, called before the console is built. A derived WebConsoleStatusTest sets queryAddress and queryPort there. That fixture's TearDown resets the console first, since an open live view still pushes to the HTTP server at the end. It also gets a readUntil helper that pumps the loop until the stream holds given text.

The main test sets the fake to answer with the name "<i>Team</i> server" and logs in. It checks that the page shows it escaped inside the span with id "server", that the raw markup is absent, and that exactly one query went out. It then opens /events and waits for the raw name in the JSON. Next the fake stops answering. At 29 s the old name still shows with still one query. At 30 s a second query goes out. About 3 s later the page and the stream both read "test". Then the fake answers "Second" and 30 s later the new name appears in both places.

A second test uses the plain fixture, with no query port. It checks that the address heads the page and that the fake saw zero queries, even though it would answer.